The demo program needs one routine that starts the whole demo and can also be run from a test. It should create a virtual instrument, plug it in, and open its control panel beside the main window. Closing the main window must end the program and take the panel with it, even when the panel was reopened. Closing only the panel must leave the program and the instrument running.

Today this file only defines the DemoPanel widget, which plugs and unplugs the VirtualInstrument. Starting the demo, meaning building the backend, plugging the instrument and showing the panel next to TfmMain, is not a reusable routine. So no test can check how the panel and the main window behave together. The rule I want is that the panel is an accessory of the main window. By default Qt quits when the last window with WA_QuitOnClose closes, so a free-standing panel could either keep the program alive after the main window closes or be treated as a window in its own right. I add RunDemo. It makes a VirtualHidBackend and a plugged instrument, then hands over to RunApplication. It also passes the instrument's InfoMaskConstant in the main window options.

The panel has to be created after the main window exists, so I wrap options.afterMainWindow and still call any hook the caller already set. In the wrapper I turn off WA_QuitOnClose on the panel and connect the main window's destroyed signal to the panel's close slot. That way a panel that was closed and shown again still goes away with the main window. The panel lives in a unique_ptr that I reset once RunApplication returns, so it is gone before the instrument and backend are destroyed. The test should close and reopen the panel and check that the main window stays up and the reader stays connected. It should then quit during a read and expect exit code 0 with no top-level window left visible.